The "any WAV" mode now accepts every PCM container, but its only long name is still `--any-wav` and the GUI check box still says "Accept any PCM WAV". I want `--any` as the accurate name, with `--any-wav` and `-a` still working for existing scripts.

Today the `Options` table has a single entry for the letter 'a', with long name "any-wav". So the name and the GUI caption suggest the mode is limited to WAV, though it now takes any container. Renaming the entry outright would break callers who pass `--any-wav`. So I add a second entry, {'a', "any", false}, and keep the original one. Both carry the same letter, which probably lets the parser treat them as one mode. `FindOption(char)` presumably returns the first match, so `-a` still resolves to the "any-wav" entry. I put "any" at the end of the table so that lookup order holds. I still need to check that the help text and the long-name lookup handle two names sharing one letter.

The check box caption becomes "Accept any PCM file", and the form test's expected text changes to match. For the CLI, the test should run each of `--any`, `--any-wav` and `-a` together with `-r` on a mono file that has padding. Each run must exit with code 0 and leave the trimmed mono file in place, which shows that all three names select the same mode.